Panels can only be resized today by typing their size preferences by hand. There is no way to drag a panel's edge. I want to press the left button on a panel's inner edge and drag it: the outliner's right edge, the right column's left edge, or the console's top edge. While dragging, a line should show where the edge will land, held within the panel's allowed range. The new size should be saved as the panel's preference only when the button is let go. The attribute editor and tool settings share one column, so they should share its width. Resizing should also leave the status line's message alone.

Right now `PanelLayer::pointer` turns a press into an ImGui button and sends it to whatever ImGui window is under the pointer. Nothing in the layer knows where a panel's edge is. The panel sizes live in preferences, which are written as commands that `ui::panelSizeText` builds. `PanelGeometry` is worked out from those preferences, so the layout only changes when such a command runs. Dragging has to end in one of those commands, or the resize will not last and the rest of the session will not notice it.

I will catch the drag in `pointer` myself, before ImGui sees the press. The panels are probably laid out at the geometry the preferences give them. If I let ImGui resize its windows, its size would fight that geometry every frame. So on a left press with no pointer already held, I look for an inner edge within a few pixels (`kGrip`, 3 px) of the pointer. The edges are the outliner's right edge, the left edge of the attribute editor or tool settings, and the console's top edge. Each only counts within that panel's own span along the edge. If I find one, I remember which panel is being resized and mark the pointer as held. From then on, drags and the release are mine and never reach ImGui. A press at 200 on an outliner that ends at 240 is well past the grip, so it still belongs to the outliner.

The new size comes from where the pointer is. For a left panel it is x, for a right panel it is the width minus x, and for the bottom panel it is the height minus the status bar minus y. The size is clamped to the panel's `minSize` and `maxSize` from `ui::panelInfo`. I considered relaying out live as the pointer moves. But each new layout would move the port and run another viewPort command, and each stored size is a journalled command. So during the drag I only draw a thin bar on ImGui's foreground draw list, in the active separator colour, at the edge's would-be position. I queue the `panelSizeText` only on release.

The attribute editor and tool settings stack in one right column. If only the dragged one got the new width, the column would split. So on release from a right-column panel, I queue the size for that panel and for every other open right-side panel. The outliner and console get just their own.

A new layout after a release runs `followLayout`, which issues a viewPort command and would overwrite the status line with its result. The person only moved a panel, so `Session::followLayout` takes a `quiet` flag. When the loop follows a panel change, the flag keeps the previous status unless the command produced an error. It also returns early when the port would not change.

The test should check three things. First, press on the outliner's edge at 240, drag, and confirm nothing is queued before release. Then release at 300 and confirm exactly "optionVar -iv tarnPanelOutlinerSize 300" is queued and the port moves to x 300. Second, drag the right column's edge far to the right and confirm the attribute editor is clamped to 180, both in the queued text and in its geometry. Third, click a little inside the outliner and confirm no size text is queued.